The cheap measuring path for a text cell accepts a code sequence of any length. Positions within that sequence are later held in 32 bits, so a sequence longer than that can represent should not take the cheap path. It should fall back to the normal measuring path.

CheapMeasure currently refuses the cheap path only when c.codes is empty or when its first code's PlaceOf is not Place::Starts. Otherwise it goes on to UseScale and fills in CheapBounds. According to the comment I am adding, the position of a look within the sequence is kept in 32 bits, in ClusterStep. The exact type is worth checking there. With more than UINT32_MAX codes, a position could be truncated or wrap, and the measurement would be wrong.

The simplest guard is a size check in the same early return, next to the existing ones. Returning false already means "use the full path", so callers need no change. Widening the stored position type instead would grow per-step data for a case that almost never happens. I need <cstdint> for UINT32_MAX. The condition is strictly greater than, so a size of exactly UINT32_MAX still passes. A test should check that an empty sequence, or one not starting with Place::Starts, still returns false. It should also check that normal sizes keep taking the cheap path. An oversize sequence is impractical to build, so that boundary probably stays untested.